Clearing or resetting the selection in the file list is slow when the list holds many rows. Every refill, and every selection, first walks the whole list to drop the old selection and focus, and that cost grows with the row count. The list should forget its old selection quickly, whatever its size, and still end up with the right rows selected and focused.

Today `Select` clears the selection by sending LVM_SETITEMSTATE with item -1 and a stateMask of LVIS_SELECTED | LVIS_FOCUSED. That applies the state to every row, and for a list of this kind the control probably spends a round of messages per row, so the cost grows with the list. `Fill` makes it worse. It calls `Select({}, -1)` just to clear, then `SetRowCount`, and then calls `Select` again when there are rows to restore, so the full walk can happen twice per fill. A cheaper way to drop selection and focus together is to set the item count to 0 with LVM_SETITEMCOUNT and then restore it through `SetRowCount`. With no rows, the control keeps no selection. I'll put this in a private `ClearSelection` method, declare it in the header, and call it from `Select`. In `Fill`, I'll call `Select` when there is something to select or focus, and `ClearSelection` otherwise.

Edge cases. Both paths of `Fill` now still call `SetRowCount`, because `ClearSelection` calls it. LVSICF_NOSCROLL is passed on both count changes, but I still need to check that the `keepSelection` scroll-back to `top` still works after a count reset. A test should pin down that, after a refill, exactly the expected rows are selected, the focus lands on the expected row, and an empty `again` with no focus leaves nothing selected.